brumlet cannot convert WAV files that hold compressed audio. It only handles PCM and float. Files in mu-law, A-law, IMA ADPCM or Microsoft ADPCM are common outputs of telephony and older sample tools, and today users have to convert them to PCM first. These formats should be decoded to 16-bit samples just as the wide formats are. That includes partial final blocks, and it includes the WAVE_FORMAT_EXTENSIBLE subformat wrapping. Compressed formats brumlet still cannot decode, and ADPCM blocks too small to hold their header, should be refused with a clear hint that names the format or says the file is damaged.

Right now the scanner uses the format tag only to pick which wide formats become 16-bit, and it ignores block align. Anything compressed gets no decoding path. G.711 is simple: one byte per sample expands through a fixed curve. ADPCM is harder, because samples come in blocks sized by block align. IMA starts each block with a 4-byte header per channel, then the 4-bit codes. Microsoft ADPCM has a 7-byte header per channel and predicts using the coefficient pairs stored in the fmt chunk's extra bytes. That means the scanner has to read block align at offset 32 and carry the coefficient table forward. I keep this apart from the wide format, so that the header image can count frames per block.

Edge cases shape the tests. A partial last block still decodes: a block holding only its headers gives one frame. Stereo with --mono mixes the two channels and stores the result inverted, the same way the other formats do. For Microsoft ADPCM I take the table from the fmt chunk instead of hard-coding the standard one. A test with pair 0 set to (512, -256) shows the file's own table is used. Block aligns too small for their headers must be rejected as damaged before the chunk walk starts, and unknown tags such as 0x55, or GSM inside extensible, are refused by name.

In this test file I pin down known values. For mu-law, 0xFF and 0x7F decode to 0, and 0x00 and 0x80 decode to ∓32124. For A-law, 0xD5 and 0x55 give ±8. I also check a stereo IMA stream made of a full 16-byte block followed by a header-only block, both decoded per channel and mixed. Finally, a Microsoft ADPCM block whose codes are all zero must continue the line 0, 10, 20, 30.